Spooler printer enumeration has two nearly identical copies of the same logic today, one for the wide Windows calls and one for the narrow calls. Both set the enumeration flags, grow a buffer until the call fits, read level-2 records and copy them out. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. I want a single shared path for both character widths, with the same results as now. The wide path must still keep each printer's wide name, because the narrow name may not open the printer.

Right now `EnumerateSpoolerPrinters(bool wide)` branches on `wide`. Each branch sets the same `PRINTER_ENUM_LOCAL | PRINTER_ENUM_CONNECTIONS` flags and calls `enumerateGrowing` with a lambda around `EnumPrintersW` or `EnumPrintersA` at level 2. It returns an empty vector when the enumeration fails or the buffer is null. Otherwise it casts the buffer to `PRINTER_INFO_2W` or `PRINTER_INFO_2A`, resizes the result to `count`, and calls the matching `copyRecord` overload for each record. The two branches differ in only three things: the API function, the record type, and one step the wide branch adds, which copies `pPrinterName` into `printerNameWide` when it is not null. The duplication has no other cause. It is the same algorithm written out twice for two types.

I plan to move the body into a function template in the anonymous namespace. It is templated on the record type `Info` and on the enum callable, and `EnumerateSpoolerPrinters` reduces to a ternary that picks `EnumPrintersW` with `PRINTER_INFO_2W` or `EnumPrintersA` with `PRINTER_INFO_2A`. The wide-only name step becomes a pair of overloads on the record type, and the narrow one does nothing. I prefer this to a runtime flag inside the template because overload resolution already picks the right `copyRecord`, and the same mechanism keeps the wide-name rule next to the type it belongs to. Passing the API function as a template argument also keeps the `needed`/`returned` lambda written once. `Info` has to be given explicitly, because it cannot be deduced from the function pointer alone. Here the record type does not follow from the function signature either, so an explicit template argument is needed.

The edge cases stay as they are. A null `pPrinterName` in a wide record still leaves `printerNameWide` untouched. A failed or empty enumeration still returns an empty vector before any cast happens. The buffer still lives until all records are copied, because it is a local in the template. The template has to sit after `enumerateGrowing`, the `copyRecord` overloads and `keepWideName`, all in the same namespace, so that name lookup finds them. Callers of `EnumerateSpoolerPrinters` need no change because its signature stays the same. Whether other enumeration helpers in the file could share the template probably still needs a look.

A test should check that the wide and narrow calls return the same number of printers. Where a printer name is known, the test should check that `printerNameWide` is filled in only on the wide path and stays empty on the narrow one, and that the other copied fields match between the two paths.